On the settings page, the button captioned "报表设计（门诊）" is too narrow for its text, so its first character gets cut off. The other report-design buttons may be just as tight. Every button on that page should show its whole caption at the page's font, because a clipped label looks broken and is harder to read. A test should guard this so it doesn't come back.

SettingsPage places six buttons through widgets::placeButton, all at x 22 and 155 wide, stacked 48 pixels apart. The longest captions are the three "报表设计（…）" ones, with two full-width parentheses each. At 155 they don't fit at the page's font, and the visible symptom is that the first character is lost. The fixed geometry is probably there to copy an existing layout, so I'd rather keep absolute placement than hand these buttons to a layout manager or let them size themselves. The least intrusive fix is a wider fixed width, and since every button should line up, I'll put it in a single constant of 190 that all six share.

Font rendering differs by platform, so a bare number is only a judgement. The constant gets a comment naming the caption it has to hold. To back the number up, I'll add a test that opens the settings page, finds each button by its object name, and checks that sizeHint().width() is no wider than the button's actual width. A button whose caption would be cut then fails by name. The same kind of clipping shows up in the shipped print templates, such as the inpatient "住院号：" box, which has to be widened and checked by its own test.